The host-side FindFirstFileA emulation is more elaborate than its single caller needs. The scan only ever asks for "*.*" or DIRECTORY\*.*, yet the function still checks the pattern suffix. Filling each entry goes through a separate helper that hides a few lines of logic. The test and support code around it is being trimmed down too. I want this function reduced to what the scan actually uses, keeping the same listing behaviour: names, attributes from the directory type where it gives one, and a look at the file otherwise. That makes it easier to read and keep in step with the scan.

Today FindFirstFileA maps the pattern to a host path and takes the directory from it, either "." for "*.*" or the path minus its last four characters. It then rejects any path that does not end in "*.*" with ERROR_PATH_NOT_FOUND, opens the directory, and builds a Listing. Each entry goes through the anonymous-namespace helper fill. That helper copies the name into cFileName if it fits, maps DT_REG to FILE_ATTRIBUTE_NORMAL and DT_DIR to FILE_ATTRIBUTE_DIRECTORY, and calls attributes_of for anything else. It returns false for an oversized name or for INVALID_FILE_ATTRIBUTES, and the entry is then skipped.

The helper has one caller and its logic is a few lines, so I am folding it into the loop. The comment about where attributes come from moves up to sit above FindFirstFileA, next to the note that only the scan's two patterns are handled. I am also dropping the suffix check. It guards against patterns that the only caller never produces, and opendir still reports ERROR_PATH_NOT_FOUND when the derived directory cannot be opened. For the name I use snprintf into cFileName with its size as the bound, which needs cstdio. The INVALID_FILE_ATTRIBUTES test stays as the condition for keeping an entry.

One edge case changes behaviour. A name too long for cFileName used to be skipped; snprintf now keeps it, cut short. Names the scan meets probably fit, but this is worth keeping in mind. Without the suffix check, a pattern that is not one of the two forms is now simply misread, so the comment above the function has to make the limit plain. The access to entries[0] when the listing ends up empty is untouched by this work and still deserves a separate look.

A test should list a directory holding a regular file, a subdirectory and a symbolic link. It should check each entry's attributes, with the link resolved through attributes_of. It should also check that a missing directory yields INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND, and that "*.*" lists the current directory.